Each file goes through two separate paths, one in memory and one streamed. Each path does its own sort, extraction and output steps, and the in-memory extraction also writes the file's heading line and produces its own report. The two paths keep drifting apart. I want one flow per file, so the heading is written once and in the same way whichever path runs, and the stages report at the point the caller chooses.

Today the OnePassStages constructor takes the RunState and a withHeading flag and writes the heading through keep_ before any record. When field extraction is on, it splits the heading and cuts it to the chosen fields. It quietly writes nothing if the count is wrong or the cut throws, and relies on Report ending the run later. ExtractInMemory builds the stages on its own stack, runs them and calls Report itself, returning only the records left. That ties heading output and reporting to the in-memory path, so a shared per-file flow can't place them. I'll make the constructor take only settings, dialect and the sink. The heading moves to a free function that returns an optional string: the heading as it is when there is none or field extraction is off, the cut heading otherwise, and nothing if the cut throws. In that last case the stages' own heading check still ends the run before the output is kept. ExtractInMemory then returns the stages, so the caller can call Report when it wants. Returning them on the heap, via a unique_ptr that needs memory included, is probably simplest, since the stages hold references and aren't cheap to move.

Callers must write the heading themselves, and the heading checks now name the stage they run in. Tests should pin down four cases. With no heading, nothing is written. The heading appears once and uncut when field extraction is off. It appears cut to the chosen fields when field extraction is on. A heading with the wrong field count ends the run with no output kept, on both the small and the two-core paths.